The stream default and both presets now smooth chroma guided by luma, with comb and a new snap step on, and the command-line tool accepts `--no-snap`. The GStreamer element's tests still describe each branch's expected settings as if nothing were guided, and nothing exercises turning snap off. I want the element tests to compare every branch against the tool run with the same guide, comb and snap. Unguided paths should stay covered, and `gst-inspect` should be checked to report the guide default and a `snap` default of true. This keeps the element and the tool producing identical bytes.

This test file runs the element on a tee of branches and compares each output with the command-line tool given the same settings. `ToolArgs` turns a `FilterSettings` into tool flags. It already emits `--guide` with its value and `--no-comb` when comb is 0, but nothing for snap. `Branches` pairs each property string with an expected `FilterSettings` written as a brace aggregate. Most entries give only mode, strength, noise, line, packed and test, so guide, comb and snap fall back to the struct's own member defaults.

That is the problem now that `DefaultStreamSettings` comes from a preset carrying a positive guide, with comb and snap set to 1. A branch like the empty property string runs the element at its real default, which guides. Its expected settings, built by aggregate, would probably leave guide at the struct default and not the stream default, so the tool would be asked for something else. Once `FilterSettings` gains a snap field, every short aggregate also leaves snap at whatever its initializer says.

I could spell all nine fields in every entry, but that repeats `d.guide, 1, 1` six times and hides what each branch is about. Instead I'll write a small local lambda `s` with trailing defaults. Guide defaults to -1, meaning "use `d.guide`", and comb and snap default to 1, so each entry states only what it changes. The -1 sentinel matters because 0 is a meaningful value: guide=0 switches smoothing off. In `PropertyChangesTakeEffectOnTheNextFrame` I'll stop aggregate-initialising `before` and `after` and copy from `d`. Then guide, comb and snap carry through unchanged and only the drawn fields differ.

Coverage of the unguided filter shouldn't vanish just because the default now guides. So some branches get an explicit `guide=0`: the mode=1 line=720 one, the mode=4 strength=0 one, and the chroma-delay=-2 one. The expected settings pass 0 to match. The tee's reference branch `trelvane mode=0` also becomes `mode=0 guide=0`. That branch is probably meant as the filter doing nothing to the picture, and with a guided default mode 0 alone would no longer be that. The guide=12 branch takes `snap=false`, which exercises the element's new snap property against the tool's `--no-snap`. For that, `ToolArgs` has to append `--no-snap` when snap is 0, alongside the existing `--no-comb`. The guide=6 comb=false branch keeps snap at its default.

Elsewhere the element itself has to expose a boolean `snap` property defaulting to true and feed it into the settings it filters with. The element's own guide default presumably has to come from `DefaultStreamSettings` too. Both need a look in the element source. The CLI parsing and preview tests already move to the new flag in step. Whether the .auf2 host path uses the preset's band-limit-only form matters for those tests, not this one.

The inspect test should pin down that `gst-inspect` reports guide's default as `d.guide` and snap's default as "true", next to the existing mode, strength and noise checks. The branch comparisons then pin down that every property combination, including snap off and guide 0, gives the tool's bytes for every format the tee covers.